Each save of the info file reads the whole current file just to check whether it already holds the new bytes, even when the caller already knows it differs. That read should be skipped when the caller can tell. When a copy is needed, the bytes kept should be whatever stands at the name right before the rewrite.

Today `keepOnWrite` always reads the file up front with `ReadRegularFile`, compares it to the replacement, and captures that result for `beforeReplace`. But `InfoFile::save` already tracks a content hash of what it last saw on disk. When the file exists and that hash differs from the new bytes' hash, the contents must differ, so the read is wasted. It is wasted entirely on the hard-link path, which reads nothing. I'll add a `knownToDiffer` parameter, default false, so existing callers keep the early read and compare. With it set, `keep` gets a null `current` and reads the file itself, only after the link attempt fails and a copy is needed. If the file has gone missing by then, nothing is replaced and it returns true. `keepBeforeReplacing` passes its result by pointer.

The test should call `keepOnWrite` with the flag and report a replacement not made by a rename, so a copy is forced. It then overwrites the file before invoking `beforeReplace(path, false)` and checks that the version holds what stood there at that moment, not earlier bytes. No message should reach the sink.